Multipart form parsing drops data that common clients send. A Content-Disposition line with blanks or tabs around ';' and '=', or with parameter names in other cases, such as "form-data ; name = \"x\"", yields no field at all. An empty part whose blank line runs straight into the next "--" boundary without a CR LF for its body, as Go's App Engine posts it, is not read as an empty value. Bodies whose quoted boundary holds a blank also need to parse. These fields and uploads should reach the handler. Stricter cases must still be rejected: a disposition type of "form-data-x", and a value that only begins like the boundary.

Today the parser treats the disposition strictly. The case "disposition compared whole" feeds "form-data ; name=\"a\"" and expects no fields. So a blank before ';' already makes the part unrecognised, and blanks around '=' or a tab probably fare no better. The parameter code needs to skip blanks and tabs around ';' and '=', match "name" and "filename" case-insensitively, and strip blanks around bare values while keeping blanks inside quotes. The same applies to Content-Type, so that " text/plain ; charset=utf-8" stores "text/plain". The old case no longer tests whole-token comparison once blanks are legal. I will switch its input to "form-data-x" so it still proves that a longer token is not taken for form-data.

The empty-part problem comes from how afterNextBoundary scans. It looks for the boundary as CR LF plus "--" plus the text. When a part's headers end with the blank line and the next bytes are "--boundary" directly, no CR LF comes first. The scan then passes over that boundary and probably swallows the following part as body. I will give afterNextBoundary an optional second pattern that only counts when the stream begins with it, checked through a new BoundaryPattern::startsWith. A small PartBoundaries pair can carry both patterns for the part parsers. parsePlainField passes both, and the upload path probably needs the same treatment, which I still have to check.

Why not search for the bare "--boundary" everywhere? That would cut any value whose lines happen to contain the boundary text. The body can only be left out entirely, so the check belongs at the very start of the body and nowhere else. startsWith must demand the whole boundary. With boundary "AB", a body "--A-" begins like the boundary but must stay as the value, and a test should pin that down.

The tests should cover several shapes. One is blanks and tabs around ';' and '=', with "NAME" upper-cased and a bare filename with a trailing blank and a tab. Another is a quoted name " a b " that keeps its blanks. A third is the full App Engine body, whose empty field, empty upload and trailing empty field must all come back with their content types. The boundary "Aa B03x" checks that a blank inside the boundary text works. The fuzz side gains boundaries with blanks and punctuation, spaced disposition lines, and empty parts without their CR LF. A dispatch test should check .NET, App Engine and spaced bodies through the request entry.